The About window of the Talkgate Configuration Utility has two problems. It opens as an ordinary top-level window, so it can slip behind the main window and get lost. Clicking a link in its text gives no feedback when the desktop has no browser or mail program to handle it. Nothing happens and the operator is left with nothing. The About window should stay in front of its owner and have a close box in its title bar. When a link cannot be opened, the operator should be told so and given the address to use somewhere else.

Today the about widget is built with Qt::Window, so the window manager treats it as an independent top-level window. Clicking on the main window raises that window over About. The other secondary windows in this change (firmware upgrade, self test, the four-way layout) are moving to Qt::Dialog for the same reason, and About should follow that pattern. I am also narrowing the decorations with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The title bar then keeps a close box next to the window's own "Close" button, and no minimise or maximise buttons appear on what is meant to be a small window. I want the flags passed in the constructor's initialiser rather than set later with setWindowFlags, which is what firmware_upgrade is dropping too.

For links, the anchorClicked handler is a lambda that calls QDesktopServices::openUrl and throws away the boolean result. On a bare desktop that result is false and the click does nothing. I am moving the handling into a member slot, openLink. It checks the result. On failure it copies the address to the clipboard and shows an Information message through the project's dialogs() helper, titled with the window's own title. For a mailto link the useful text is the bare address, so I take link.path(). For anything else I take the whole URL string. The message wording is different for the mail case and the browser case.

To make this testable without a real desktop, openLink calls linkOpener first if one is set, and only falls back to QDesktopServices otherwise. The header needs that member, probably a std::function taking a QUrl and returning bool, plus the slot declaration. I need to add the QClipboard, QGuiApplication and ui/dialogs.h includes.

Tests should cover three cases. First, a successful opener leaves the clipboard untouched and shows no message. Second, a failing opener on a mailto link copies only the address part and shows the mail-program text. Third, a failing opener on an http link copies the full URL and shows the browser text. A separate check should confirm the window type is Qt::Dialog and that the close-button hint is set.